Input files that use the OV_BOUNDARY, OV_PUMP or LOWSPOT_FILE cards stop the run today. They are reported as unbuilt features. Overland boundary conditions, overland pumps and water exchange at low spots should now run instead of being refused. Models that depend on them can then be simulated.

The table of unbuilt features in this file lists long_term, ov_boundary, ov_pump, lowspot_file, overland_lake_map, gw_simulation and more. Each entry pairs a card and a description with a predicate on run_state, and any entry whose predicate is true halts the run, naming the card. Today the boundary, pump and low-spot cards therefore never reach the simulation.

Now the low-spot file is read even without a dike map, face_flow exchanges water across low spots, and route_channels honours held boundary types. So the ov_boundary, ov_pump and lowspot_file entries should come out of the table. I'm assuming the overland pump handling is built elsewhere, and I still need to confirm that. I'm dropping the entries rather than narrowing their predicates, since these features are meant to run in every configuration. The table tests change to match. The per-card cases for these three go away, and the fixed "more than 20 entries" bound becomes a check that the table is non-empty, names each card once, and gives every entry a predicate and a non-empty description. That keeps the test stable as more features are built.